The result text after a job undercounts or misstates things. The delivered summary gives only file and folder counts. It never says how many items were renamed. It counts an item the user gave twice as lost. An encrypted result does not tell the receiver how to open the archive or how the password should travel. The failure detail exposes the work folder's internal paths and names the failed phase poorly. Users, including screen-reader users, need a summary that names every count and gives that guidance.

Right now the headline takes the count of lost items from report.leftOut.size(). That size includes a SameItem entry, which is an item the user gave twice and which is still in the archive, so the number is too high. I'm adding a private lostCount that leaves SameItem out, and the headline will use it. remedy builds the file and folder facts inline and never mentions report.renamed. I'm moving that text into a public contents(report) that also names renamed and left-out counts, so remedy and the view can share it. remedy also has to point to 「詳細」 in three different ways: renamed only, lost only, or both. When the archive is encrypted, a separate receiverNote gives the guidance for the receiver and returns empty otherwise. The view can then show that line on its own.

For technicalDetail I need phaseNoun, because the existing phase() gives progress wording such as 保存中, and what I need here is a noun that fits after 失敗した段階. It also has to strip the work-folder paths, probably with the help of WorkPathText. Tests should pin down the counts in the reportWithChanges case, where SameItem must not count as lost, and the encrypted receiver line.